Decoding a stored JPEG plane from memory copies the whole stream a second time on its way into libjpeg. It is fed through a fixed-size scratch buffer allocated for every decoder, in chunks, with a memcpy for each chunk. The stream is already sitting in memory, so the copy and the extra allocation do nothing useful and cost time on large planes. The library should read the stored stream where it lies. Decoding behaviour must stay as it is: output matches libjpeg's own stdio source, a truncated stream still decodes as far as it goes with the EOF warning, and an empty stream is still an error.

Right now install_memory_source allocates a JpegMemorySource together with a separate source_block-sized buffer from the permanent pool. Every time libjpeg calls fill_input_buffer, it memcpy's up to source_block bytes of the stored stream into that buffer and advances data. At the end it writes 0xFF, JPEG_EOI into the same buffer. So every byte of the stream is copied once more before libjpeg sees it, and that copy exists only because the buffer is there.

libjpeg reads input only through next_input_byte and bytes_in_buffer. It doesn't care where they point, as long as the memory stays valid until the next fill. The stored stream outlives the decode, so on the first request I can point next_input_byte at data, set bytes_in_buffer to end minus data, and move data to end. I also considered keeping the chunked scheme and only pointing into the stream without copying. That would still work, but chunking serves no purpose once nothing is copied, and handing over the whole stream in one go is simpler. The library never sees a byte past end, because bytes_in_buffer is exactly the remaining length.

The end-of-stream case still needs two bytes to point at. I'll make a constant two-byte end_of_image array and point next_input_byte at it. The pointer is const JOCTET*, so a static read-only array is fine, and it stays valid for as long as the library needs it. start_of_file still separates the two cases: on an empty stream the very first fill finds data == end and raises ERREXIT with JERR_INPUT_EMPTY. On a truncated stream it emits the JWRN_JPEG_EOF warning and supplies the marker. That can happen repeatedly if libjpeg keeps asking, which matches libjpeg's own file source. skip_input_data probably still works unchanged, since it works through bytes_in_buffer and calls fill_input_buffer when it runs past the buffer. I still need to check that it never writes into the buffer, because the new memory isn't writable. The buffer field and its allocation go away, along with source_block and the cstring include.

On tests: the existing comparison against libjpeg's stdio source checks for streams shorter than one block and longer than three blocks. Those size checks no longer mean anything, so I'll drop them and rename the test to say it simply decodes like libjpeg's own source. The remaining cases, from 1×1 up to 200×120 at different qualities, still cover small and large streams.

I'll also keep or add checks for a truncated stream decoding partially with the warning, and for an empty stream failing. Those are the two edge paths that still depend on start_of_file and the constant marker.